Dead reckoning never uses GPS data. After a GPS file is imported and synchronised over the split, an instance with GPS correction turned on still reckons freely, as if no fixes existed. The list of fixes the builder reckons against is a static vector that nothing fills. The wanted behaviour is that the builder reckons against the imported GPS fixes, namely the ones the split synchronisation numbers in channel 19. With no GPS data loaded it should behave as it does now. Separately, the export path needs a way to ask for the split's dead-reckoned export positions, with an empty answer when no live instance has built a track yet.

Today `dr_fixes_loaded()` returns a reference to a function-local static `std::vector<DrFix>`. Only its comment describes the GPS import handing its per-fix table over, and no code fills the vector. So `dr_inputs_from_load` always copies an empty fix list into `in.fixes`, and `build_dead_reckoning` never has anything to correct against. Meanwhile the GPS side keeps its own per-fix table, `gps_fixes()`, which already carries longitudes, latitudes, heights, data points and per-file counts. The fix is to read that table rather than keep a second copy that can drift out of step.

I'll make `dr_fixes_loaded()` build and return a fresh vector by value from `gps_fixes()`. It should take only the fixes of the first file, because those are the ones the split synchronisation numbers in channel 19 as fix + 1. When `file_counts` is empty I take the whole table. Otherwise I take `first_file_count()`, clamped at zero against a negative count and capped at `size()`. Heights and data points may be shorter than the coordinate spans, so missing heights default to 0.0 and missing data points to -1. An empty GPS table naturally yields no fixes, which keeps the uncorrected behaviour.

Because the result is now a temporary, `dr_inputs_from_load` must not hold onto it. `DrInputs::fixes` is probably a span, since the new signature passes a `std::span<const DrFix>`. Returning a value and letting the inputs point into it would dangle. So the caller owns the vector: `create_dead_reckoned_arrays_new_vis` builds it into a local, passes it in, and keeps it alive across `build_dead_reckoning`. The header comment should say that the fixes must outlive the inputs. Any other caller of `dr_inputs_from_load` or `dr_fixes_loaded` needs a look, because the signature and return type both change.

The export side wants a single query for the track to save. `dr_export_positions()` walks the created instances up to `min(myVizCreated, kMaxVisualisations)`. At the first live instance that is in use and built, it returns the per-load export array. Otherwise it returns an empty span, so callers can tell that there is nothing to save before the first build.

The test should pin this end to end. It sets one data point per second, reads a GPS CSV through the real reader, synchronises it over the split, and checks that channel 19 holds fix + 1 at each fix's data point. It then enables `gps_correction`, checks that the export positions are empty before the build, rebuilds, and expects four values per data point and a correction per interval between fixes. The built track should pass through each fix at its synchronised data point. TearDown must clear the GPS fixes so that later tests reckon freely again.